The same read-only open with a fixed set of flags and the same two path-splitting helpers, for the directory part and the final component, are copied into several source files. Any fix to one copy has to be repeated by hand in each. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today two files each keep a private directory_of and base_of. They split on the last slash. For a path with no slash, directory_of gives "." and base_of gives the whole path. A leading slash gives a directory of "/". At least three call sites also spell out openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Those sites are the temporary-file check, read_record and is_abandoned_temporary. The copies are identical now, but only by discipline. I am moving them into the file that already holds status_of and directory_handle. That file is the shared home for directory-relative filesystem helpers, and at least one caller reaches these helpers through the durable namespace.

The open helper takes a directory descriptor and a name, next to status_of, and does not take a handle. One caller already calls status_of with a raw descriptor, so the two helpers take the same kind of argument. Callers that split paths keep their short names through using-declarations. distinct_files needs to include directory_handle.h, and the header has to declare the three functions. That header, and the file that calls open_to_read unqualified, still need a look to confirm these names resolve. Behaviour should not change. A test should pin down directory_of and base_of for "name", "/name", "a/b/c" and a trailing slash. It should also check that the open refuses to follow a final symlink.